The commodity editor shows prices and the lowest discount however the number happens to come out: "8.5" instead of "8.50", "0.8" instead of "0.80". Clearing the lowest-discount field saves it as 0. That is a real rate, so "no lowest discount" cannot be told apart from "zero". Amounts and rates should always show two decimals. An empty lowest discount should stay empty when saved, and the commodity list should show "-" for it.

Today ShowRecord fills edtInPrice1, edtOutPrice1 and edtMindis1 with SetAsDouble, so a price of 8.5 reads back as "8.5". ReadRecord assigns edtMindis1->AsDouble() straight into commodity.Mindis, so an empty field becomes 0. The list test builds the rows it compares with QString::number(c.Mindis), which gives "0.8" for the stored value. The root issue is that Mindis has no way to say "not set".

The plan is to make RCommodity::Mindis optional. ReadRecord sets it only when the trimmed text is non-empty. ShowRecord shows an empty field only when there is no value. A stored 0 is still a rate and must show as "0.00", not blank. I thought about keeping a double and treating 0 as "none", but that just moves the ambiguity around. For display, prices go through ShowMoney and the rate through FormatRate. Each edit also gets SetMinDecimals(2), so typed values settle at two decimals too. This probably relies on a shared FormatDecimals that pads to a minimum without adding float noise: 0.1+0.2 should show "0.30", and 0.875 should stay "0.875". The storage layer and the list column for Mindis also need a look, so that NULL round-trips and shows as "-".

In the test, the editor should show "8.50", "12.35" and "0.80". I clear the Mindis field and save. Then both the listed row and the stored row should carry "-". The test's ListedCommodity helper has to format the optional value the same way.